The main window's handlers can only run against a real display, or against hand-built test fields. The command line should run them in memory, starting from the same text-box values the window shows when it opens. Those start values should be kept in one place, so they cannot drift apart.

The main window's text boxes and their captions are named in this header as constants such as percentage, frequency, distanceUnit and lengthUnit. What each box holds when the window opens ("00.0", "FEET", "INCHES" and so on) is probably stated only where the window's table is built. The in-memory fields used by tests start empty, so each test seeds them by hand. To run the handlers headless from the command line, I need those same starting texts. Copying them again would leave a second list to keep in step with the first.

So I am listing the twelve boxes the handlers touch beside their names, as a constexpr array of InitialText pairs. Some entries are Field structs, and for those I use the .name member. The percentage starts at "99", which the comment ties to the slider's first value, so that link needs checking. MemoryFields moves out of the testing namespace and gains a constructor that takes this list. The window's table should read its texts through initialTextOf, which fails at compile time for a control that is not listed; that call site still needs updating. A test should build MemoryFields from initialTexts and check that each control returns its listed text. It should also check that a control not in the list still fails loudly.